A read's answer from a device can be taken even when it is shorter than that answer should be. A cut-short page of an area, an identification (the application's or its loader's), or the OBD module's settings or information answer then fills only part of its image. The rest keeps a fill or an earlier answer, possibly another controller's on the same port, and the next write of that image carries those stale values into the car. Such answers should be refused unless they have their full length. Answers whose length legitimately varies, such as the error block, live frames and code lists, should still be accepted.

Today the acceptance table in this file knows the length of every answer that identifies itself by length. In context 0, message 0, the application's identification is 99 or 100 packet bytes and a loader's is 49 or 50. Pages of the readable areas are checked by isPageReplyLength. In context 6, the OBD module's settings answer (message 139) is 261 bytes, and its information answer (message 241) is 70 bytes, or 56 from its loader. These numbers sit inline in context0 and context6. The dispatch side does not consult them again. It copies whatever data it has into the image, and the model kept its own separate minimums for the settings values and the module's settings. An answer shorter than the table's length can still reach the copy, probably through a path where acceptance does not pin the length, and leave part of the image untouched.

I want one question the dispatch can ask of a received header: is this read answer whole? The answer should come from the same numbers the acceptance table uses, so that the two never drift apart. I name the lengths as constants and use them both in context0/context6 and in a new IsWholeAnswer(Length) on IxenPacketHeader1_t_. I also considered keeping per-image minimums in the model, as it does now. That duplicates the table, and it misses the identification and page answers. A central check can be applied before any dispatch, including the type 4 path, which used to return before anything was checked.

For device types 1 and 2, context 0 message 0 must match the identification lengths, and context 1 readable pages must satisfy isPageReplyLength. For type 4 in context 6, messages 139 and 241 must have their exact lengths. Everything else counts as whole as it comes, which covers the varying answers and frames that answer no read. A loader and the application differ in which lengths are right. I tell them apart by data byte 0 being 1. That byte is read only when Length > DataOffset and the stated length exceeds DataOffset, so a bare header never reads past what is present. Anything with Length < DataOffset is not whole. I check the stated packet length rather than Length itself, because the data has already been recovered by that point.

Elsewhere, DispatchReply needs to call the check after the per-type credit is restored and call RejectReply on failure. The model's old answer-size constants go away. The error block's length may vary, so there the image should be cleared before the copy, so that a shorter block keeps no earlier errors.

Tests should cover these cases: a short page reply is rejected and leaves the image as it was; a loader identification of 50 bytes with byte 0 set to 1 is accepted, while 99 bytes with that byte is refused; the module information is 56 bytes for its loader and 70 otherwise; a settings answer under 261 bytes is refused. For the error block, a shorter block after a full one should leave no stored or current errors.